Tabbing through a field in the route editor without typing can change the route today. This happens when the stored value does not fit the widget, for example a coordinate, a radius above the spin box's range, or an over-long text. Only fields the user actually edits should change anything.

Today on_coordEdit_editingFinished compares the reformatted parsed coordinate with the stored one and pushes SetStationCoordinate whenever the two differ. It does this whether or not the user typed anything, so merely leaving the field can rewrite a coordinate whose stored form the edit does not reproduce. on_radiusSpn_editingFinished compares the spin value with station->radius directly. When the stored radius is above the spin box's maximum, the widget shows a clamped value, and focusing out pushes SetStationRadius with that clamped value.

For the line edit I use isModified(), which only turns true when the user types. This matches the guard going into finishEdit and the salon order edit. For the radius I use spinChanged, which clamps the stored value into the spin's range before comparing. Spin boxes have no modified flag, so the clamped comparison is the honest test. The trade-off is that a value left beyond the range stays stored until the user picks another one. A test should load a file with an out-of-range radius on stop 0, focus the field and leave it, then check that the saved files are unchanged.